The store's background loading thread does not get the large-page heap preference that the other worker threads now get. A load on it builds its allocations on ordinary pages, which loses the speed gain. The loader thread should behave like the other workers here.

Right now store_load_start spawns a std::thread that calls store_load_run directly. If the spawn throws std::system_error, it runs the load inline on the calling thread. The large-page preference looks per-thread, since the helpers in spread and the renderer's drawing threads each call heap_prefer_large_pages at the top of their own body. So the loader thread starts with the default heap behaviour, and everything the load allocates lands on ordinary pages. The fix is to call heap_prefer_large_pages as the first thing inside the lambda, before store_load_run, and to include the header.

I leave the fallback path alone. It runs on the caller, probably the main thread, and whether that thread already prefers large pages still needs a look rather than being forced here. The preference must be set before any allocation in the thread, so the ordering matters. A test could confirm that store_load_run still completes with the new call in place on both the threaded and fallback paths. Whether large pages are actually used is probably platform-dependent and hard to assert.